The umbrella header that gathers the library's public headers leaves out the scalar-value and units headers and the function-library headers. Users who include only that header cannot use dimensions, units, numeric or scalar parameters, or the function library. Make the umbrella header expose them too.

The header is an aggregate include. It pulls in the zyn core headers, such as zynParameterTypes.h and zynParameterUpdateTrack.h, then the expression evaluator, the collections, and the geometry utilities. It has no entries for the zyn/values directory (dimensions, numeric, scalar, units) or the zyn/library directory (eval functions, registry, function and member-function parameters, lib). Code that relies on this single include therefore has to reach into those subdirectories itself. I will add two commented groups that follow the existing pattern. Scalar values and units go after the core headers and before the expression language, since the evaluator probably works with them. The function library goes after the collections and before geometry. Within each group I keep the entries alphabetical.

Separate umbrella headers per area would be an option, but one flat list matches how the file is already organised. I still need to check that each new header compiles on its own and that ordering creates no circular-include problem. A good test is a translation unit that includes only this header and uses one type from each new group.